The payroll run has several gaps that can post the wrong thing or report it wrongly. It ignores the Louisiana prior-year box. Its preview always computes as if the week were not being replaced. It can start on top of a save that was cut short. It posts the Payroll Run window's rows into whichever folder is open now, even if they were chosen from another. It posts employees whose required stub or check could not be made.

When the final write stops past its point of no return, it says no files changed. The message should instead say that Corvella finishes the run at the next start and that the run must not be paid again by hand.

Today `runOne` types the boxes, sets the overtime options and the week, and calculates. It never touches `ckLouisPrior`, so every run computes as though the prior-year box were off. It also copies `x.ui.messages` into the line before `run` makes the stub and check pages. That means anything those printouts say is lost. `preview` passes a hard-coded `false` where the replace flag goes, so a preview of a week that already holds a posting is judged differently from the run that would replace it.

The fixes to the line itself are small. `RunEntry` carries a `louisianaPrior` flag, which I set on `ckLouisPrior` alongside the overtime options. `preview` takes a `replace` argument, defaulting to false so existing callers keep their behaviour. The message copy moves out of `runOne`: `preview` takes it right after computing, and `run` takes it only after the printouts. With that, the reason given for a missing page is drawn from the same messages the operator will see. When `pagesNeeded` is set and a requested stub or check comes back empty, the line stops being ready. Its reason becomes the last UI message, falling back to "Its printout could not be made." Because ready is tested again afterwards, such an employee stages no files.

Before anything is read, `run` has to guard the folder. `RunRequest` gains a `folder`, and when it is non-empty I compare it with `ws_.store.folder` using `std::filesystem::equivalent` and an error code. A plain string compare would be fooled by trailing slashes or links. If the comparison itself fails, for instance because the shown folder no longer exists, `equivalent` returns false and the run is refused, which is the outcome I want. The refusal explains both folders and asks the operator to reopen the window.

Next, once the folder lock is held, I run `completePendingCommit` with `isWrittenFile`, which is the reason for including the file-kinds header. A commit left half-renamed must be finished before the run reads anything, or the run computes from a mix of old and new files. If that completion throws, the run stops with the interrupted-save message and nothing is computed. I do this under the lock and not before it, so no other writer can slip in between.

At the write, `commitRun` can now throw `PendingCommitError`. It derives from `WriteError` and so from `Error`, so its catch must come before the generic one. The present generic message claims no employee's files changed, which is false once renames have begun. The new message says the run was written only in part and will be finished at the next start, and warns not to pay it again by hand. The outcome stays `CommitFailed`.

Alongside this, `Session::payrollRun` should ask the save question for the open employee, as File > Open does, and start no run on Close. The messages file needs `runOfAnotherFolder` and `runLeftForNextStart`. The test should pin that four situations leave every file in the folder byte-for-byte unchanged, with a Refused outcome and the expected wording:
- a blocked pending commit,
- a request from another folder,
- Esc at the save question,
- an unbuildable stub when pages are required.